The interruption tests call the restore, compaction, backup and update operations, then throw away what those calls report. The operations now report their outcome as a single result value that holds a success flag and a message. The tests should stop ignoring that outcome and pass it on.

The forked restore test also needs a fix. Today a child that reaches the end of the restore always exits the same way, whether the restore worked or failed. That makes a broken run hard to diagnose. Each outcome should get its own exit code.

Right now `runUpdate` returns nothing and drops whatever `runUpdateScript` gives back. The lambdas passed to `killedAfter` do the same with `restoreBackupArchive`, `compactDatabaseInPlace` and `writeBackupArchive`: they run the call and let the result vanish. In the forked restore test, the child calls `restoreBackupArchive` with a progress callback. That callback does `_exit(0)` when the "Restauration de la base" task reaches `done == total - 1`, provided `total > 1`. If the child gets past the call at all, it does `_exit(1)`. That single exit code covers both a restore that finished and one that failed early.

The cause is the move from a bool return plus an error out-parameter to a result value with `ok` and `error`. The calendar writer and `buildReportSql` already show this shape in their callers. Once the operations return that value, a test that ignores it hides real failures, and probably draws warnings too.

I want each lambda to return the operation's `.ok`, and `runUpdate` to return `bool` from `runUpdateScript(...).ok`. That way, when the kill comes too late to land, the helper can tell whether the operation completed cleanly. I could assert inside the lambdas instead, but that does not suit code that may run in a process about to be killed. Passing a plain bool back keeps the helper in charge of judging it. `killedAfter` itself still needs a look: it has to accept a callable that returns bool, and probably should check that value when the run finishes unkilled. Any caller of `runUpdate` should also be checked, to see whether it now wants to verify the returned value.

For the forked child, I keep the callback's `_exit(0)` as the wanted path. If the child comes back from `restoreBackupArchive`, it exits 1 when the restore succeeded and 2 when it failed. A comment should say that reaching the end is a failure either way. The same pattern belongs in the other forked restore test, which is built the same way. The parent's check on the child's status should still insist on exit status 0.

The tests should pin three things. First, the state before and after matches whenever the kill lands. Second, the unkilled case only passes when the operation reports ok. Third, the fork test fails with a distinguishable code if the kill point is never reached, which happens for example when `total` is 1 and the callback never exits.